When the merger runs, stored objects that an answer reaches only through a nested record, inside another record's "relations", are not found. They are inserted again, so the store ends up with duplicates, and merging the same answer a second time still leaves changes to save. Every record the run merges, at any depth, should find its stored object. Separately, an answer whose entity lacks the mapper's key name currently aborts the process in the prefetch. It should instead fail that run with an error, leaving the caller's context untouched.

Today `prefetch` looks only at the top-level resources. For each one with a string "entity", it collects the values under "keys" by key name. Then, for each entity with exactly one key name that the context knows, it runs one "%K IN %@" fetch and fills the `RUDManagedObjectCache`. The workers take a miss in that cache, after the prefetch, to mean "not stored". A record nested under "relations" never adds its keys to the prefetch. So when its worker looks it up, the cache says it is absent and the worker inserts a fresh object. That is the cause of the duplicates, and of the second merge still leaving changes.

I could have the workers fall back to a fetch on a miss. That gives up the single batched fetch per entity and breaks the rule the cache relies on. Instead I make the prefetch see what the workers will see. A recursive `gatherKeys` walks each resource and then its "relations" to any depth. A related value can be an array, a set or a single resource, so I handle all three, and anything that is not a dictionary is ignored. A resource without a string "entity" adds no keys, but I still descend into its relations. The one-key-name condition and the entity lookup stay as they are. They now apply to the union of top-level and nested keys, so an entity that uses one key name at the top and another when nested is skipped as a whole. That case deserves a look later, but I am not changing it here.

Walking nested records exposes a second problem. The server names the entity, so the mapper's key name may not exist on it. The fetch then fails, and `CORE_ASSERT` takes the process down. When the fetch fails with `store::UnknownKeyError`, I skip that entity and let the worker's own lookup report the error. For that to end the run, `processInput` must treat `UnknownKeyError` like `ValidationError`. So I add `RUDMergerWorker::failsTheRun` and use it both there and in `RUDBasicMergerWorker::mergeRelated`, where a nested failure has to stop the run the same way a top-level one does. Any other fetch failure still hits the assertion.

On the worker side, `writeFields` changes to match. A field with no matching attribute and a non-nil value now fails with the same validation error as a wrong-kind value, through a shared `wrongKindError`. The check comes before the equality short-cut, so such a value is rejected even when it compares equal to what is stored.

The tests should merge mapped records into a real SQLite store. Stored objects 1 and 2 are set up so that object 2 is reachable only through a nested record, as an array, a set and a single relation. After the first merge, the entity count should equal the expected number, meaning nothing was inserted again. After a save and an identical second merge, the count should not move and `hasChanges()` should be false. Another test should send an entity that lacks the key name and check that the run ends with an error rather than an assertion, with nothing of the answer left in the context.